The test host's clock is always virtual. Time moves only when the program sleeps or waits, so end-to-end tests that drive the program over a real pty cannot work: a wait never blocks for a reply from the other side, and time does not match the wall clock. These runs need the host to use real time and wake as soon as the line has data. Tests also need a way to act while the program is waiting.

Today TestHost keeps a virtual clock in now_. NowMs returns it, SleepMs adds the sleep to it, and WaitEvents adds maxMs (or 1 if maxMs is not positive) before calling DoEvents. WatchLine drops the fd it is given and keeps only the callback. That is fine for unit tests, but over a pty a wait must really block until the peer writes. I'll add a realTime switch that defaults to false, so existing tests keep the virtual behaviour. With it on, NowMs and SleepMs hand off to a platform::SystemClock. I'll move them out of the header and make that clock a function-local static. WatchLine will store the fd in lineFd_, which starts at -1. WaitEvents in real time will poll that fd for POLLIN with maxMs as the timeout, so a reply ends the wait at once instead of sleeping the whole interval. If no line is watched it falls back to SleepMs.

I'll also add an onPump hook that DoEvents calls before the line callback. A test can then type or inject input while the program sits in a wait loop. One edge case: a negative maxMs makes poll wait with no limit, which is probably what callers mean by "no timeout", but it still needs a look. Tests should check that the virtual mode is unchanged, that onPump fires on every pump, and that in realTime a write to the watched fd wakes WaitEvents well before maxMs.